The physics layer still carries demo-era names, and its player contact check reaches into the menu to raise win and game-over flags directly. Physics should have plain names and should only report what the player touches. The game then decides what the menu shows, which keeps physics testable without a menu.

Today ImportObject includes physics/BulletDemo.h and physics/MyRigidBody.h, and its constructor takes a BulletDemo*. PlayerObject calls physics->checkPlayerContacts(rigidBody, this), which needs the player's MenuScreen pointer so it can raise flags. The test fixture even builds a headless MenuScreen just so that check has somewhere to write. I'm renaming the world to PhysicsWorld and the body to RigidBody. The contact check becomes findPlayerContacts, which returns a PlayerContacts value. The player stores that value and sets grounded when contacts.grounded is true. The caller then maps the win and gameOver results onto menu state. That is better than keeping a menu pointer behind a renamed method, because the coupling would stay.

In this file the job is mechanical: swap the two includes and the constructor's parameter type. The header's forward declarations and members have to match, and so do AnimatedObject and PlayerObject, which forward the pointer. Tests should check that findPlayerContacts reports grounded, win and gameOver correctly and skips the player's own body. The old tests for the contact flag and the apply-contacts step should go, along with the contactFound global they exercise, which probably goes away too.